The command line has several faults. A palette file from SavePalette is written as soon as its step runs, so a later failing step or an unwritable output still leaves the file behind. Integer arguments too large for the library's parameter type wrap silently: Brightness:-4294967246 is taken as a valid percent. Query output is not always valid JSON: numbers echo as typed, NaN and infinity get through, and file names that are not UTF-8 are echoed raw. PredefinedFilter accepts only a number, not a name. The operation reference in docs/operations.md should match `velora list --markdown`.

Today SavePalette writes its JASC-PAL file while the steps are still running, and the image is saved afterwards. A run with "SavePalette:x.pal Brightness:101" therefore leaves x.pal on disk even though the run is refused. The same happens when the output path cannot be written. The palette should instead be one more output of the run. SavePalette's step stays a no-op on the image. A separate FileOutputOf hook encodes the table as that step sees it, and SaveImageWithFiles writes every file to its own temporary and then calls PublishTogether. I prefer this to writing early and deleting on failure, because deleting cannot bring back a palette file that was already there. When a 24-bit image has no table, EncodePalette returns nothing, and that maps to kPaletteBadDepth so the run fails before anything is published.

The test pins this down. The palette must equal the original table even when a later SetChannelPalette changes the image. I also run four failing cases: a later refusal, a missing output directory, a missing palette directory, and a 24-bit input. In each one neither file may exist afterwards, the status must be the expected 3 or 4, and the error must contain "nothing was written".

Integer parsing reads into int64 and only narrows the value when the library is called, which is where the wrap happens. Instead of adding range checks one operation at a time, the parser should know each parameter's library type through IntegerType and refuse anything outside it with "must fit <type>". The test walks every Integer, Choice, Colour and IntegerList parameter of every operation. It tries min, max, min-1, max+1 and max plus 2^32, and fills the other parameters from DefaultArgs, skipping lists because a list may be empty. It checks that a value parses exactly when it fits and, for lists, also lies in the declared range. A Colour must read back as the same uint32, and an int-sized value must read back through Int. I also pin the exact Brightness message users will see.

Query JSON is the next problem. Arguments are echoed as the user typed them, so ".5", "5.", "007", "+5" and "0x28" produce text that is not valid JSON, and file names are copied byte for byte. The echo should print the parsed value: 0.5, 5, 7, 0, 40, 1e-07. It should also resolve a choice name such as "main" to its number, and replace invalid UTF-8 with \ufffd. For floats, anything that is not a finite float must be refused with status 1 and no output. That covers inf, nan, 1e39, 1e400, "+-1", hex floats, and a comma decimal. I check every output with Python's json module, reading the file as strict UTF-8 and raising on NaN or Infinity, because a reader independent of our own writer is the real test. The colour subcommand gets the same treatment for nan and inf.

PredefinedFilter's index becomes a Choice whose names come from the filter list text. The text is lowercased, Latin-1 accents are folded, words are joined with '_', and a leading sign before a digit becomes "mas" or "menos" so the +45° and -45° masks stay distinct. The test requires each name to be unique and made of [a-z0-9_] only. It requires each name to appear in the --json output, and it requires name-based calls to give the same image as number-based calls. On the user side, mediana_3x3 must equal index 22.

The old list test looked for a handful of fragments. Now every operation's Signature must appear in --help and in list, and every operation must have a JSON entry. The committed docs/operations.md must equal `list --markdown`, which also covers the result meaning that the Scale test used to search for. Before I drop the contrast-and-histogram test from this file, I still need to confirm that its checks are covered somewhere else.